The accessors on MainWindow use mixed naming. Most are lower camelCase (game(), settings(), locations(), cardSet(), boardView(), zoom()), while others such as BoardBuffer and LoadGameCardSet are PascalCase. Game's board accessor is GetBoard where other code uses plain nouns. Callers read inconsistently as a result, and some names are vague: settings() does not say which settings, zoom() sounds like an action. The accessors should follow the project's PascalCase convention with clearer names. This file, which drives the scripted and junior games, should use them.

This file starts a junior game, plays one scripted game, and prepares a board for scripted input. It reaches into MainWindow through lower-camelCase accessors: game(), settings() for LastSet, library() for the scripted players, cardSet() for GameSetFile, locations() for PrintFolders, and boardView() for focus. It also calls GetBoard() on Game to check BoardCleared. Other members of the class, including BoardBuffer, StatusText, LoadGameCardSet and RememberChoice, are PascalCase, so these call sites mix two styles.

The fix is a rename only, with no change in behaviour. Each accessor still returns the same member: CurrentGame for game_, GameSettings (const and non-const) for settings_, Library, CardSet, FileLocations, and PaintBox for the board view. PaintBox matches the paintBox_ member, and the header renames the other accessors in the same pass. I pick descriptive names where a bare PascalCase word would be ambiguous or would clash. Game() would shadow the type Game, and Settings() and Locations() would clash with their types too, so those get qualified names. I could keep old aliases to soften the break, but that would leave the inconsistency in place, so every caller changes at once. The tests that call these accessors also need updating, and Game needs its board accessor renamed to GameBoard. Any other caller in the project still needs checking, because a missed one simply fails to compile.

The logic here stays exactly the same: the same players, format 0, card set load, RememberChoice, board origin and start, and the same success test, which is the game not running and the board cleared. No new test is needed. The existing game and board tests, once moved to the new names, should pass unchanged. A compile of everything that includes the window header is the main check that no caller was missed.